In a folder where subfolders keep appearing and disappearing, a walk that broke off is mended and asked again on every change notification, so it breaks off again and again. Each broken walk should be retried only once per showing or refresh, with later retries waiting until the next showing.

Today the header keeps `broken_`, the folded paths whose walk broke off, and `Mend` erases entries at and above the changed folder (and, with `below`, those under it), bumping `mended_` so `Version()` changes and rows ask again. Nothing stops the same path from being mended on every notification. Where folders churn constantly, the re-asked walk breaks off again, gets mended again, and we loop. I'll add a set, `mendedOnce_`, of paths already mended since the showing. `Mend` only erases a broken path if inserting it into that set succeeds, otherwise it steps past it. For the range below `key + '\\'` I walk with iterators instead of a single range erase, because some entries now stay. `mended_` still counts only real removals.

The set has to be cleared wherever `broken_` is cleared, which is in `Show` and `Refresh`. Otherwise paths would stay blocked forever. I keep a set rather than a counter because the check is per path.

A test should pin down three things:
- a path broken again after one mend stays broken, and `Version()` does not move;
- another broken path still gets mended;
- after `Show` or `Refresh` the same path can be mended again.